When a Word document has a table nested inside a table cell, Advanced Mode recovery cuts the outer table short at the inner table's end. The text that follows the nested table is lost, or the copied XML is malformed. The outer table, with everything nested in it, should be treated as one table from its start to its own end, so that the recovered document keeps whole tables.

CollapseTableMarkers walks m_Markers and compacts the kept ones towards the front. When it reaches a TableStart, it skips ahead to the first TableEnd it meets. Because of that, a table nested in a cell pairs the outer TableStart with the inner TableEnd. The paragraph markers and the outer TableEnd that come after then survive as if they were standalone markers. I want the outer start to pair with its own end instead. I'll keep a depth counter while skipping: each TableStart raises it, and a TableEnd at depth zero stops the skip, while any other TableEnd lowers it. The one-pass compaction stays as it is. The loop bound also stays `next + 1 < size`, so an unterminated table still swallows every later marker except the last one in the list, which is never removed. I'll rewrite the comment to say this.

This only fixes the marker list. The row and cell pairing in ProcessTableRows and ProcessTableCells needs the same nesting awareness, so that a nested table's rows and cells belong to the enclosing cell. The range-copy tests should check two things. First, a nested table between the outer start and end is copied whole. Second, a range cut at an inner end is left out while the following paragraph is kept. The expectations for cases where an end comes before its start probably need another look.